The web views keep their own copies of the report store's records: fleet rows, violations and alerts. The loaders then translate each store record field by field into a near-identical view row. This duplication has to be kept in step whenever the store types change, and it costs a copy per row on every page load. The views should hold the store's records directly, and the rendered pages should stay the same.

Today LoadFleet walks page->devices and builds a FleetRow from each report::DeviceSummary. On the way it converts lastSeen and lastEventAt with AtTimeIfSet, and it renames fields: repairs24h becomes repairs_24h, and so on. Violations and alerts get the same treatment. ViolationRow even flattens acknowledgedAt into a bool and turns the kind into a name string up front. None of this adds information, so I can drop the row structs and have FleetView::rows be std::vector<report::DeviceSummary>. The loader then just moves the store's vector in. I prefer that to keeping the rows and trimming the copy, because a mirror type is exactly what drifts out of step.

In RenderFleet, the conversion moves to the point of use. I call AtTimeIfSet(r.lastSeen) and AtTimeIfSet(r.lastEventAt) before layout::Ago, and the camelCase fields replace the old names. An empty lastEventType must still render "none", and an unset lastSeen still goes through AtTimeIfSet as before, so the output should be unchanged. The violation sort in LoadDevice has to read open-ness from !acknowledgedAt. The device and alert renderers need the same adjustments, such as calling violationName at render time. The page tests and the benchmark build rows by field now, since aggregate init no longer fits. The tests should still cover a row with no last seen time and no last event, escaping of hostile ids, and acknowledged items losing their ack link.